When the make step builds the header alongside the memory image, nothing records which source declared each header line. Tools and error reporting downstream can't trace a header line back to the symbol or file that produced it. That record should be kept and readable after a build.

Today MakeDriver::Build_MEM_and_HDR fills a MemImage and a header string from the source streams, compiler and symbol collection. The header comes out as plain text with no record of where each line came from. Once the string is assembled, the origin is gone, so anything wanting to map a header line to its declarer would have to re-parse or rebuild. The cheapest place to capture that mapping is while the header is being written. I'll keep it as driver state next to symbols_ and streams_, exposed through a const accessor, rather than adding another out-parameter to Build_MEM_and_HDR. That keeps existing callers unchanged.

The record has to describe the latest build only. The implementation probably needs to clear it at the start of each build, and it still needs a look whether a failed build should leave it empty or partially filled. The header-declarers type lives in its own project header, which the driver includes. Tests should check that after a build every header line maps to the right declarer, and that a rebuild replaces the earlier entries rather than appending to them.